The record editor owns its own record cursor, so that cursor lives and dies with the editor window. Other code gets at it only through the editor host, and getting it that way forces the window to be made. The editor's cursor should belong to the shared dictionary session instead, so it exists without any editor window being open.

Right now EditorHost takes the main window's cursor (mainCursor) and passes it to EditorWindow. The window then makes its own Data1 RecordCursor as a child of itself. EditorHost::cursor() builds the window, running its load, just to hand out &editor->data1(). That makes a cursor lookup have the side effect of making and loading the editor, and the window's close destroys the cursor with it. I'll pass the DictionarySession through EditorHost instead. EditorWindow will take its cursor from session_.editorCursor(), and I'll drop cursor() along with the editorCursor_ callback in MainWindow.

The cursor will then outlive the window, which raises an edge case. An add-new started in the editor and never stored must not linger. So the EditorWindow destructor cancels the update when addNewPending() is true. Callers of cursor() probably need to move to the session, and that still needs a look. A test should check that closing the editor during an unsaved add-new leaves the session cursor with no pending add.